When the project folder is cleaned up at startup, any file named like ".something.<hex>.aside" is treated as a file a killed removal left aside. The cleanup deletes it, or renames it back, even when it belongs to the user, for example ".notes.txt.0123456789abcdef.aside". Files under names our removals never take aside should be left untouched.

Right now `removeLeftoverTemporaries` walks each listed folder. Any name that `nameBeforeAside` can parse goes to `settleLeftAside`, which deletes the file when `ours` accepts it and otherwise renames it back under `before`. The trouble is that only a removal with a judge ever takes a file aside, and in the project folder those removals judge only stamped names. So a user file that happens to match the aside pattern, such as notes, gets renamed to notes.txt. One of our own files under an unstamped name, such as parameters.json, could get deleted, even though no removal of ours put it there.

I'll add an optional `judged` predicate, defaulting to empty so existing callers keep today's behaviour. It gets the relative path of the name before the aside: `before` at the top level, otherwise `relative + '/' + before`. When it refuses, the entry is skipped and is not counted. `ProjectFolder` passes `stampedName(decoded(relative))`. The header needs `<functional>`. The test should pin down three things: the user's aside file keeps its contents, no notes.txt appears, and our unstamped aside file stays. The existing count of 1 should be unchanged.